When a mail job fails because a command cannot be written to the socket, or because this computer's name cannot be read, the one who handed the job over gets no reason at all and cannot tell a retry-worthy failure from a hopeless one. Every failure should come with a plain explanation for them. The send log must keep naming only the causes it names today. The caller should also be able to tell that the server already accepted the message even when QUIT or the connection fails afterwards, so an accepted message is not sent twice.

Right now the socket-write failures in `SendMailFrom`, `SendGreeting`, the STARTTLS step and `Login`, and the failing `GetLocalHostName`, all call the bare `Fail(State::Finish)`. That leaves `cause_` empty and `permanent_` false. The only cause text comes from `Fail` with a cause, where the first cause found stands, and `FailureCause` feeds the send log directly. I can't just give these paths a cause through that same `Fail`: the log would start showing new text, and an early transport cause would then block a more telling server refusal found later. So I keep one `cause_` string plus a `causeLogged_` bit. `FailUnlogged` fills the cause only while it is empty. The logged `Fail` takes over whenever no logged cause is set yet, and it also replaces `permanent_`. `FailureCause` returns an empty static string unless the cause is logged, which leaves the log as it is. The new `OutcomeCause` always returns the text.

`FailToSend` wraps the send paths in one place. When `lastError_` is `sys::kWsaEMSGSIZE`, the command is too long, so resending the same mail cannot work and the failure is marked permanent. Any other error names the socket error and stays temporary. `Start` has to reset `causeLogged_` and `dataAccepted_`. The code that handles the server's reply to the end of data still has to set `dataAccepted_`, probably in the data-reply handler. Tests should check several things: the cause text for a send failure and for a failed name lookup; an empty `FailureCause` in both cases; that a logged cause replaces an earlier unlogged one but not the other way round; the EMSGSIZE permanence; `DataAccepted` staying true after a failed QUIT; and that a restart clears all of it.